When the fast inflate loop stops near the end of the output window or the input buffer, any codes whose bits are already loaded are left for the slow careful loop, even though they could be decoded quickly. Long runs of short codes near the window's end therefore slow down. Those already-held codes should be decoded quickly, with the output still byte-for-byte identical to the careful path, including at the window's end.

Today DecodeFast runs fastLoop_ and, when it returns kGoOn, hands the bit input back for the careful loop to take over. Passes stop once they could run out of input or reach the window's end. So whatever the bit buffer still holds, plus the few input bytes left, goes through the slow path. I want a tail step that runs only on kGoOn. It tops up the 64-bit buffer one byte at a time, up to as many bytes as fit and no more than remain before inEnd. Then it decodes root-table literals, and lengths with root distances, while each code's bits fit within in.left. Everything exceptional, or reaching past the held bits, is still left to the careful loop. Adding more guards to the pass itself would slow the hot path, so I keep the tail as a separate step.

The edge cases are the window's end and the code widths. A literal needs outEnd - out of at least 2, so the last byte stays with the careful loop, which writes the window out. A match needs length + kPassOutputBeyond of room. The test should run literals across the window's end, with each run starting 1 to 80 bytes before it. It should use 9-bit fixed-block literals and 1-bit dynamic-block literals, where enough codes are held to actually reach the end. Stored blocks pad each run to the right offset, and the result is compared against the careful loops.